Type names written in declarations do not show up in the symbol dictionary. When a type is named, even through a unit prefix such as Unit.TFoo, its use is not recorded. Tools that find references or rename types then miss these places. Each such use should be recorded at the position of the type's own name.

In ParseType the code looks up the type name and, if the result is a unit symbol, resolves it through ReadUnitMember. Then it checks that it really has a type, and otherwise reports NotATypeMsg and falls back to the variant type. Nothing along that path reports the type to the dictionary. I also want ReadUnitMember to move its position argument from the unit's name to the member's name, and to record the unit itself as it does so. That needs a mutable position, so ReadUnitMember will take TScriptPos by non-const reference.

Here I copy pos into symPos and pass the copy to ReadUnitMember. I keep pos unchanged because the NotATypeMsg error is still reported there, at the start of the name. Only a real type gets recorded, with suReference at symPos, so a failed lookup records nothing. ParseNameExpression needs the same treatment for its own calls. A test should cover a plain type, a unit-qualified type (both the unit reference and the member reference, at their correct columns), and a name that is not a type, which should record nothing.